Several of the TFormPregunta test suites repeat the same few lines. Each one saves a user's test-window options and asserts on the error. Each one opens a SQLite learning record in the session folder and wires it into the session. The copies have begun to drift, with private UseRecord members in some fixtures and inline blocks in others. One shared way to do both, used by all the suites, would keep these tests consistent and easier to read.

Today the shuffle fixture's SetOptions builds a TestWindowOptions and calls SaveTestWindowOptions for "ana" with a local error string and ASSERT_TRUE. One shuffle test repeats that for "*administrador*". Another test opens "Vexamo aprendizaje.sqlite" with OpenSqliteStore, asserts StoreOpenStatus::Ok, moves the store into the fixture member and points session.learning at it. The certainty, go-back and strike suites carry the same blocks, some as fixture-private UseRecord members. I'll put two free helpers in the shared keyboard test header, next to KeyboardTestWindow. SaveWindowOptions takes the session, the options and a user that defaults to "ana". UseRecord takes the session and the unique_ptr that owns the store. The header then needs the SQLite store and options-file includes.

I'm using free functions and not members of KeyboardTestWindow because the certainty fixture derives from ::testing::Test directly. The store is passed by reference because it must outlive the windows, so the fixture keeps owning it. One subtlety: ASSERT_* inside a helper only returns from the helper, not the test. These callers do nothing risky afterwards, so that is acceptable. The tests keep the same assertions and need no new ones. They just have to build and pass the same way as before.